The sound tests build their unplayable "noise" input by hand inside the test, with a loop that gives a fixed pattern. The header parser can only be fed a byte vector, while the tests think in strings. The loudness helper also sums squares with a loop of its own. The test support should offer a simple, repeatable source of shapeless bytes for a given seed, and parsing should accept the same strings the tests write to files. That keeps the test cases short and easy to read.

Today KSoundTestAccess::parse takes a std::vector<unsigned char> and passes its exact data and size to ParseWavHeader, so a sanitizer catches any overread. Test files, though, are assembled as std::string by le, chunk, riff and similar helpers. I'll make parse take a std::string and copy it into an exactly sized vector inside, which keeps the overread check. Callers that pass vectors probably need a look. The sound device test builds noise from i * 7919 % 251. That is a regular pattern, not real garbage, and the construction sits inline. A helper that fills a string from std::mt19937 seeded by the caller gives bytes with no format and the same bytes on every run, so any failure can be reproduced. I use a seed rather than real randomness so the results stay deterministic.

In heardIn, the manual sum of squares becomes std::inner_product of the range with itself, starting at 0.0, so the sum is still taken in double. The includes change from <cstring> to <numeric> and <random>. I still need to check whether anything in the file uses <cstring>. The empty-range early return stays ahead of the sum. Tests should keep feeding noise.wav and noise.ogg to loadSample, now built with garbage(3000, 1), and expect a refusal, an empty buffer and no playback.